The property data sheets and the photo annex treat any keystroke, toggle or even a click into certain edits as an unsaved change. If I type something and then undo it, "Gravar" stays enabled and closing or starting a new sheet still asks whether to save, though nothing differs from the file. Opening, saving, starting fresh and the save-before-closing question should all behave the same way on every sheet. "Gravar" should be enabled, and the question asked, only while the sheet really differs from what was last saved, opened or started.

Today PropertyDataSheet keeps its own flag. connectInputs wires every line edit, combo, date, note and check box to Ed1Change, which marks the sheet modified. Edits flagged ClickSetsFlag also get an event filter, so a mouse click counts as a change. setModified(false) runs once at the end of construction, and fileName_ is held on the sheet. TFormFoto does much the same on its own: Re1Change sets the flag, isModified just reads TbSalvar->isEnabled(), and TBtnNovoClick and FormClose hand-roll the save question. Because the flag only ever turns on, reverting an edit never clears it, and each form repeats the open, new, save and close logic slightly differently.

I want the sheet to compare what it holds with a snapshot of the record last kept. That comparison, along with the "Gravar" button and the file name, belongs in a shared StoredWorkController that both forms hand their record, fill, clear and field-to-widget callbacks to. The controller is built after the inputs are connected and the opening texts applied, and startedAfresh records the sheet as it then stands as the baseline. I prefer this to patching each change handler with a reset, because only a comparison of records can notice an undo. It also removes Ed1Change, setModified and the eventFilter override. Any subclass or caller that used them still needs a look, and subclasses reach the controller through storedWork(). Photo pictures are not text inputs, so setPicture must notify the controller itself, and only when the JPEG bytes actually differ. It must also guard against the controller not existing yet while the constructor runs.

Tests should check that typing and then undoing leaves "Gravar" disabled. Opening a file and closing it untouched must not ask to save. A click into a ClickSetsFlag edit must no longer count as a change. Novo must clear the file name, and replacing a photo with the identical picture must leave the sheet unchanged.